Several fuzz targets each carry their own copies of the stdout/stdin memory-file accessors and of a loop that reads a whole file into a string. The copies differ only in how they treat a missing file. Centralise them in the shared fuzzing support so the targets stay consistent and shorter.

Today two fuzz targets define identical Output() and Input() functions, each returning a static MemoryFile named "fuzz-stdout" or "fuzz-stdin". Two targets also carry their own read-to-end loops. One, ReadWhole, fails a Check when open fails. The other, ReadFile on linuxFile, returns an empty string instead. I move the accessors into the shared fuzzing support file and declare them in its header, and the targets pick them up with using-declarations. The single reader returns std::optional<std::string>, with nullopt when open fails, so each caller keeps its own policy. The upload target checks has_value() with its existing message. ReadFile becomes value_or(""). This needs fcntl.h in the support file and <optional> in the header and the upload target.

Read errors still fail a Check inside the shared reader. A missing file and an empty file stay distinct. A test should pin that a missing path gives nullopt and that an existing empty file gives an empty string.